Broadcasting a notification to many logged-in clients is wasteful: every client's post copies the whole field list and re-encodes its block, so the cost grows with the number of clients. The field list should be encoded once per broadcast and shared by every post.

Today CMySessions::Broadcast takes a const UFieldData& and hands it to each established, logged-in client's link. CMyClientLink::Post is const too, so CMyTransactLink::Post copies the list into a local UFieldData before calling UTransaction::Post. That means one copy and one block build per client. The copy exists only because UTransaction::Post wants a non-const list, probably because building the block changes the list's cached state.

I'll drop const from Post and Broadcast. The comment on Post will say the list is only read, though its block may be built. Broadcast calls fields.GetBlock() once before the loop so every post reuses the built block, and the transact link passes fields straight through. The alternative was to keep const and make the block cache mutable inside UFieldData. That changes a core type for one caller, so I'd rather make the signatures say what actually happens.

Every override has to follow, including RecordingLink in the tests, which still copies into its vector. Callers that pass temporaries or const lists to Broadcast will stop compiling and need a look. A test should pin down that each client still gets the same fields in list order.